The WAV and MP3 writer tests each carry their own copies of file-slurping and sample-to-bytes helpers. One copy turns samples into bytes with memcpy, so its output depends on the host's byte order. The shared test support should read and write whole files as raw bytes and produce 16-bit samples as little-endian bytes. Then every test compares files and device bytes the same way, whatever machine it runs on.

Right now the wav_io test support only offers writeWav16 and readWav. readWav opens the file itself and slurps it through istreambuf_iterator. The wav writer tests define their own ReadAll and a Samples helper that memcpy's int16 data into bytes, and the mp3 writer tests have another ReadAll. I'll declare readBytes, which returns every byte of a file or empty when it can't be read, and writeBytes for the reverse. I'll also add leBytes, which emits the low byte then the high byte of each uint16_t cast sample, so the result matches a WAV file regardless of host endianness. That needs <cstddef> for std::byte.

readWav will build on readBytes. Because an empty result no longer tells "missing" apart from "empty", it checks std::filesystem::exists first. A too-short file still falls through to the size-44 check. The local helpers in the writer tests go away in favour of these. A test should pin negative samples, for example -1 giving FF FF and -32768 giving 00 80.